When a focus-in is reported for an accessible line edit, the work is deferred to the event loop. If that deferred work throws, the exception escapes unhandled and can take the program down. It should be caught and reported like other UI errors, consistent with the rest of the UI.

In the EntryAfterFocusReport event filter, a focus event on a QLineEdit makes the code capture the edit as a QPointer along with the focus reason. It then queues a lambda that calls enter(edit, reason) through QMetaObject::invokeMethod with Qt::QueuedConnection. Because that lambda runs later from the event loop, no handler of ours is on the stack. Anything thrown inside enter therefore goes straight through Qt. The project already has ui/ErrorGuard.h, which provides a guarded way to run deferred work, and other places such as MonthCalendar::focusInEvent are switching to runGuardedLater. I'll use the same helper here rather than wrapping the lambda in a local try/catch, so that error reporting stays in one place.

Behaviour otherwise stays the same. The call is still queued on this, the QPointer still covers an edit that is destroyed before the call runs, and the filter still returns true. I need to include ErrorGuard.h. I should also check that runGuardedLater with no delay still gives queued, next-iteration ordering, since the accessibility report depends on running after Qt's own focus report. A test should throw from the deferred enter path and check that the error reaches the guard instead of terminating.